The Surface widget still mirrors every drawing service and state accessor of its canvas, converting colours to and from Qt types along the way. That duplication has to be kept in step with the canvas. The Surface should expose only the canvas plus what truly needs Qt, and callers should draw on the canvas directly.

Today Surface forwards the scale setters, colour, fill, font and current-position accessors, and the drawing calls such as line, box, circle, arc and cls straight to canvas_. For colours it wraps each value through toRgba and toQColor. Callers like this rules test set the cursor, tab and read textHeight through the surface. I am dropping those forwarders and keeping canvas(), setBackColor taking a QColor (setting it clears), persistence and the conversion helpers. Keeping both paths would leave two APIs to maintain. Wrapping the canvas behind another layer would only recreate the forwarding.

In this test I take a reference to area->canvas() and do the setCurrentX, tab, currentX and textHeight work on it. backColor now comes back as an Rgba, so I convert it with Surface::toQColor before comparing pixels. I also fix "what created" to "is created" in the comment. Other users of the removed forwarders probably need the same rewrite. The test should still show that the nine lines are drawn in the chosen language.